The desktop "Open With" entry that the launcher installs for Corvale has no test covering how a desktop environment actually reads it. We need assurance on two points. First, the entry must never become the default application for folders or for ordinary file types when nothing else is installed, because taking over a user's folder or file associations would be disruptive. Second, choosing it through "Open With Other Application" for a file and a folder together must still hand both to one Corvale. The intent is to check this against the real desktop tooling, not only against the entry's text.

The existing tests in TestLauncherOpenWith start Corvale from the entry and check what gets recorded: the items reach Corvale, and quick successive hand-overs each reach their own compilation. Nothing checks the entry from the desktop's side. The risk is in how freedesktop default selection behaves. If the entry ever lists a MimeType, gio on a system with no other handler will pick it as the default for that type, and an inode/directory or catch-all type would then send every folder or file to Corvale. The safe property is that quellmore-corvale.desktop names no MIME type at all and is still launchable with arbitrary paths.

I want the test to check both the static fact and what it causes. Reading the entry with IniFile and asserting that the Desktop Entry group has no MimeType key is quick and gives a clear failure message. The real check runs the tools. I point XDG_DATA_HOME at the test's data directory and point XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty temporary directory, so only our entry is visible and no system defaults leak in. I run update-desktop-database over the applications folder so any mimeinfo cache reflects the entry. Then I ask gio mime for a spread of types: directory, octet-stream, text, image, audio, video and a CD image. For each, I require that the output never mentions quellmore-corvale. I only require that gio finishes, not that it succeeds, because gio may exit non-zero when no handler exists, and that is exactly the clean case.

For the launch half, gio launch with the entry, a file and a folder goes through the same path as a file manager. QM_RECORD is set so the fake Corvale records what it receives. QTRY_COMPARE waits for exactly one recording, and CorvaleCompilation must be folder plus second.bin, which shows that both items arrived in one hand-over rather than two.

These tools are not on every machine, so the test needs a guard that skips when gio or update-desktop-database is missing, not one that fails. That helper and qmtest::RunProcess with its options and result fields come from tests/support/Tools.h. That header is probably new or extended, and the build needs to include it for this test target. I also need to confirm that the fixture's data directory really holds the entry at data/applications before the test runs.